The Compare Parameters and Compare Point Tables window is hard to use from the keyboard. No control has an Alt shortcut. Enter does not run a comparison. Tab gets stuck walking cell by cell through the result table. The Tab order and the control that has focus when the window opens are left to chance. Keyboard users should be able to reach every control with an Alt+letter shortcut, press Enter to compare, Tab past the table, and move through the window in reading order, starting on the left side's list. The Close button should also be easy for tests to find.

At present the CompareWindow constructor builds two side combo boxes with "Left:" and "Right:" captions, a Compare button, a "Show all entries" check box, the TblRows table, Copy and "Save as CSV..." buttons, and a Close button. None of the captions has a mnemonic, so nothing can be reached with Alt. Nothing is marked as the default button. The table keeps Qt's tab-key navigation, so Tab moves from cell to cell instead of leaving the table. The focus chain comes from the order in which the widgets were created, and the Close button has no object name, so a test cannot look it up the way it looks up CmdCompare or CmdCopy.

The neighbouring windows are getting the same treatment: the alarm log, the colour tables built by MakeTable, and the wave analysis buttons. I want this window to behave the same way. I'll put an ampersand in each caption: &Left, &Right, &Compare, Show &all entries, C&opy, &Save as CSV..., and Clos&e. Together these use L, R, C, A, O, S and E, so no two controls share a letter. Copy takes O and Close takes E because Compare already holds C. The side captions only help if each label has its combo box set as its buddy. I still need to confirm that the loop sets a buddy for each caption; if it does not, I'll add that.

Enter should compare. Because the close button is wired to QDialog::close, this window is a QDialog, and setting CmdCompare as the default button makes Enter from the combo boxes or the check box run compare(). When another push button has the focus, that button's own Enter handling still applies, as the comment says. An open combo popup probably takes Enter for itself, and that is what a user would expect. I'm not making Close the default as the alarm log does: here the point of the window is to compare.

For the table I'll turn off tab-key navigation. The arrow keys still move inside it, and Tab goes on to the next control. I'll also set the focus chain explicitly with setTabOrder over an array: CmbSide[0], CmbSide[1], CmdCompare, ChkShowAll, TblRows, CmdCopy, CmdSave, close. Leaving it to creation order would tie it to how the layout code happens to be written. The loop uses std::size, so I need to check that the header for it is available. I'll give the close button the object name CmdClose, matching the alarm log. Finally, CmbSide[0] gets the focus at the end of the constructor, so the window opens on the left side's list.

Edge cases: this code sets no accessible names for its buttons. The other windows strip the '&' from theirs by hand, so I should check that screen readers do not read the ampersand here either. I'll leave ChkShowAll toggling fill() unchanged; only its caption changes.

A test should pin down several things. It should check that CmdCompare is the default button, that TblRows has tabKeyNavigation off, and that CmdClose can be found by name. It should walk nextInFocusChain from CmbSide[0] and confirm the order listed above. It should check that each caption carries its mnemonic and that no letter is used twice. With the window shown, it should check that the focus starts on the left combo box and that pressing Enter there runs the comparison and fills LblSummary.